Two of our test files each carry their own copy of the helper that reports the first byte where a file differs from what was expected. The copies already differ slightly in form. I want one shared definition, so that every byte-for-byte file check reports differences the same way and a fix only has to be made once.

Both test files define a local firstDifference taking two QByteArrays. When the sizes differ it reports both sizes. Otherwise it scans for the first unequal byte and reports its index and the two values as unsigned numbers. If nothing differs it returns an empty string. In this file the COMPARE_FILE macro, a little further down, probably relies on that empty string to mean a match. The two copies have the same logic and differ only in braces. That is the duplication I want gone.

I'll move the function unchanged into a shared header, bytecompare.h, include it in both files, and delete the local copies. I'm keeping the name and signature so COMPARE_FILE and the other callers compile untouched. Since the header is included from several translation units, the function there needs to be inline or defined in one source file. The test build probably also needs the new file registered. A test should pin down three cases: a size mismatch, the first differing byte (including values above 127, which the quint8 casts are there for), and the empty result for equal arrays.